The HLS stream tests, and other test sources and headers alongside them, no longer match the formatting the rest of the project follows. Some lines run past the column limit, some lambdas pack several statements onto one line, function bodies open their braces in an older style, and include lists and trailing comments are out of order or misaligned. Running the formatter over these files produces a diff, which gets in the way of clean reviews and any format check. Bring them into line with the configured style without changing what any test does.

This is a layout-only job. Every test in this file should build and behave exactly as it does now: the same ffmpeg command lines, the same JSON routes for the stream servers, the same expectations and timeouts. What differs is how the source sits on the page. At the moment several `fixtures::run(...)` calls build long ffmpeg commands whose `+` concatenations were wrapped by hand at points the formatter would not pick. The `waitUntil` lambda in the packed-audio title test and the `bytes` lambda in the live-window test each put a lock_guard and a return on one line. One entry in the bad-playlist `Case` table, the `/key.m3u8` row, is too long for a single line.

I could keep the hand layout by fencing these spots with formatter-off comments, or loosen the style config so single-line multi-statement lambdas are allowed. Both would leave this file as a special case and let the tree drift again. It is simpler to run the project's configured formatter over these files and accept what it produces, even where that looks a little odd. For example, a concatenation after a raw string literal that contains a newline now breaks onto its own line before `dir_.file(...)` or `huge`.

The thing to watch is string content. Several routes in this file are raw string literals that span two lines, such as the `whole.route` for `/index.m3u8`, the `serve` lambda, and the `/huge.m3u8` route. The formatter may only move tokens outside the literals. A line break inside `R"(...)"` is part of the JSON text, so I need to check that the literal text, including its leading spaces, is byte for byte what it was. Only the operand after the closing `)"` should move. The same goes for the adjacent ordinary string literals in the ffmpeg commands. Moving a split point between two literals is harmless, but a dropped space at a join would break the command. So I'll compare the joined strings, not just look at the indentation.

The rest of the test tree and one header need the same pass. The connection and equalizer tests still open function and `SetUp`/`TearDown` bodies on their own line, and they list `platform_testing.h` ahead of `fixtures.h`, the equalizer test ahead of `disk_output.h` as well. The HLS segment test has a wrapped ffmpeg call like the ones here. The playlist header puts `<deque>` after `<string_view>` and pads the trailing comments on `Segment` fields unevenly. Sorting includes is safe only because these headers should not depend on each other's order. If any of them does, it will show up as a compile error, which I'd fix in that header rather than by keeping the old order.

One judgment call is whether to fold in unrelated cleanups while touching these lines, such as renaming the lambdas or restructuring the `Case` table. I won't. Mixing behavior or naming changes into a reformat makes the review harder and hides real edits among whitespace ones.

No new test is needed, since nothing observable changes. To verify, I'll build the test targets and run the HLS, connection, equalizer and segment suites to confirm they behave as before. Then I'll run the formatter a second time over the same files and check that it leaves them alone, so the layout is stable and a later run won't churn them again.